The File menu's Import and Export commands do not work in the windowed monitor yet. An operator should be able to load a site list from a file, replacing or adding to the current list, and save the list back to a file. While the command runs, the main window should be held behind a wait window that shows progress. Afterwards the refreshed list should be on screen.

The transfer logic lives in a separate site-list transfer component and talks to the screen only through its SiteListScreen interface. So frmMain needs to implement that interface next to SiteRows, StatusPanels and the others it already inherits. I reuse the existing WaitWindow held in wait_ rather than open a second dialog. holdWindow disables the window and the auto-check timer, stores the caption in a new waitCaption_ member so setProgressText can keep it, and sets up the bar. Its range is at least 1, because 0..0 would turn the bar into a busy indicator. setProgress repaints with processEvents but excludes user input, so the operator cannot act in the middle of the command. releaseWindow hides the bar and closes the wait window, and closing is what gives the window and its checks back. clearList empties lvwMain and rows_, and refillList redraws through Display_lvwMainEx.

The application object also has to build the transfer component and add file-dialog and launcher seams so tests can fake them. A test should import a file that has a good row, a new row and a bad one, answer Yes to the replace question, and then check three things: the two resulting rows with their comments, that the window is enabled again, and that no wait window is left open.